The quote-text helpers carry duplicated, hand-rolled logic that makes the wider cleanup harder. Integer formatting has its own grouping and sign path beside the general number formatter, so the two could drift apart on grouping or on the negative-in-parentheses display. The month-name lookup takes a position output that its caller here never uses. The last-sale-time parser spreads three cases over tangled branches. I want this code smaller and easier to follow, with every displayed value exactly as it is today, including the most negative integer.

Today `FormatIntegerGrouped` works alone. It takes the magnitude as an unsigned int so that INT_MIN still has a positive form, prints the digits, groups them with `GroupDigits`, then wraps the result in "-" or in parentheses according to `bNegativeInParen`, and cuts it to size with `CopyCut`. `FormatDoubleGrouped`, defined just after it, already groups digits and handles the sign. So the integer path is a second copy of rules that should live in one place. Every int fits exactly in a double, INT_MIN's magnitude included, so I can pass the value straight to `FormatDoubleGrouped` with zero decimals and no percent sign. No rounding can creep in. I still need to check that the double formatter honours `bNegativeInParen` the same way, prints no decimal point at zero decimals, and keeps a zero value unsigned. It sits below the integer function, so there probably has to be a declaration in the header. With the unsigned arithmetic gone, `<stdint.h>` is no longer needed.

`FindMonth` writes the place where the match was found through `where`. Its caller here, `ParseMonthNameDateTime`, passes NULL, so I drop the parameter. Any other caller elsewhere still needs a check. The meaning stays the same: the month returned is the last abbreviation in calendar order that appears in the text, or 0.

`ParseLastSaleTime` now checks empty text first, then text without a slash, then the date case. Empty text has no slash, so I can test for the slash first. That branch removes a leading '0', copies the text into `quote_date`, and returns. Both remaining cases use today's month and day. They differ only in the time: the trimmed text when there is some, the current hour and minute when it is empty. This is the same behaviour with one call to `LocalNow` instead of two. I rejected keeping three branches, because it repeats the date write.

This goes along with a wider cleanup elsewhere. The duplicated statement runners in the store code merge into one shared runner. The long stock/quote select becomes a shared fragment. The value, change-percent and gain cells take their conditions from shared helpers. `ReadText` uses a `CopyCut` with a length argument instead of its own copy loop. That last one relies on `CopyCut` turning NULL into "", which I should confirm.

Tests should cover `FormatIntegerGrouped` with 0, 999, 1000, a large negative value, INT_MIN and INT_MAX, with parentheses on and off, and with a buffer too small for the result, so it is cut the way it was before. For `ParseLastSaleTime` they should cover empty text, text that trims to empty, a bare time such as "10:30", and a date with a leading zero. For `FindMonth`, text naming two months should return the later one in calendar order.